The HTML, text and graph publishers can only be built from a whole scan context, even though all they need is the class list, the user's settings and somewhere to write. That ties the publishing code to the application layer, so a publisher cannot be set up or tested without the full scanning state. I want each publisher built from just the class list, the settings and the output, with the settings kept as their own group apart from the scan state. What gets printed must not change, and the existing tests must still cover the same behaviour.

Today every publisher constructor takes the class list plus the ScanContext itself. Through that context it reads settings such as titles, tabular, style, replacements and showNames, and it writes to the context's output. The tests in this file follow suit: the fixture builds a ScanContext on a captured Output, then hands the context's classes and the context to PublishHtml. Each test changes settings straight on the context, for example context.style = HtmlImages, before it prints. The LoadSection tests build PublishText and PublishViz the same way.

The trouble is that the publishing layer holds on to the application object. The scan context also owns switch parsing, installing publishers and walking paths, so a publisher that takes it can see all of that. The settings are what the publishers actually read, and they belong in a plain group of their own. So I am putting them into an options member on ScanContext. Each publisher will take three things: the classes, that options object and the Output. The OutputStyle enum moves beside the options, and the output-style header includes it, so code that names Graphics or HtmlImages keeps working. Log also moves out of the app directory. The scan context's switch handling will probably need to pass context.options and its output when it installs a publisher; that code is being reworked in the same change, so I still need to check it.

I could have pulled out a small interface that ScanContext implements, which would leave the call sites alone. But that only adds an indirection, and the publishers would still be shaped around the application object. Passing the options and the Output by reference is plainer. It also lets the fuzz-style harness build publishers from the same parts, which it already does with context.options and out.

One point matters here. The fixture builds html once, and later most tests set context.options.style, titles or tabular. That only works if the publisher keeps a reference to the options and not a copy made at construction. The same holds for DefaultHeadCarriesBothTitlesAndTheDtreeLinks, which prints one head, changes the titles and prints again on the same publisher. So the constructor has to hold const references, and the tests will catch a copy. For output, passing context.output works the same as passing out, because the context only holds a reference to the Output.

Most of the test work is mechanical. Every context.<setting> write becomes context.options.<setting>, and every constructor gets context.options and context.output. The class list stays on the context, since tests still add records through context.classes, so that part does not change. The same rename needs to happen in the text publisher tests and in the harness's publishAll. The harness's reset of the message threshold is also renamed, which follows from Log moving.

What the tests should pin down has not changed, and that is the aim. The default head carries both titles and the dtree links. Extra head text lands before the last head end, or is dropped when there is none. Tabular output wins over the dtree style, and replacements are applied to the sections first. Image rows are padded on raw text before they are escaped. Long root modifiers are written in full. loadSection names the right publisher in its message. If all of these still pass with the only change being where settings come from, the split is behaviour-preserving and the publishers really do work without a scan context.